The main window class has grown into one object that exposes everything publicly. That includes page widgets, the status panel, the tip sheet, runtime state such as the slip number, hit counts and language index, and behaviour such as portal hand-over, sheet checking and generator parameters. Tests and other code reach straight into these members, so the window's insides cannot be reorganised without breaking every caller. The window's responsibilities should be split into coherent parts that callers reach through clear accessors. The existing tests should keep checking exactly the same behaviour against that new shape.

Right now this test drives the portal hand-over by poking MainWindow members directly. It writes the gateway URL into `form.internetPage->GatewayServer`, fills row 1 of `form.sheet->fields`, clicks `form.lottotippPage->SpeedButton12`, reads `form.statusPanel1` and calls `form.handOverToPortal()` itself. Every one of these is a public field or method on the one window class. That is the coupling that stops me from reorganising MainWindow.

I'm splitting MainWindow along the lines its members already fall into. Widgets and pages go behind `pages()`, so internetPage, sheet, lottotippPage, statusPanel1, PageControl1 and the rest live there. Runtime data goes behind `state()`, which provides the slip number setter, hit counts and language index. Behaviour gets its own parts: `printing()` for the portal hand-over, `tipSheet()` for checking the sheet, and `generator()` for the generator parameters. I could have added forwarding methods on MainWindow for each old member. That would leave the class as wide as before and only move the sprawl around, so callers should go through the accessor for the part they need. In a few places I also narrow what the tests touch. The draw strip gets queries like `saturdayDraws()` and `slipNumberCaption()`, and where a test must flip a checkbox it looks it up by object name.

In this file the edit is mechanical. Each `form.internetPage`, `form.sheet`, `form.lottotippPage` and `form.statusPanel1` becomes the same member reached through `form.pages()`, and `form.handOverToPortal()` becomes `form.printing().handOverToPortal()`. `form.message(Msg::NoGateway)` stays a direct call on the form, and so do `runStartSequence()` and the other calls that stay visible. I have to be careful not to change any assertion. The expected gateway request line, the opened portal URL with `anzahl=2`, the Meldung.htm page, the "Abgabe-Service steht momentan nicht zur Verfügung." prefix and the status text must all stay byte-identical.

The same rewrite applies to the other test files: the start-up/settings test, the computation test and the sheet-check test. Each one currently reads `slipNumber`, `hitCounts`, `languageIndex`, `languageActions` or `generatorParams` directly. I'll also need to check any non-test callers of the old members, probably the dialogs and the CLI glue, before removing the public fields.

The tests should pin down that the behaviour survives the split. A click on SpeedButton12 must still produce exactly one gateway GET and one opened URL with no errors. A notice response must be saved and shown in the program rather than opened. A 500 must yield the unavailability message. Each failure case, including an empty gateway, must end with one error and nothing opened. Because these tests only change how they reach the widgets, any failure after the split points at the restructuring itself.